When the dive database is an older file that cannot be brought up to date, for example because another program holds it, the dive list fails silently. It shows nothing and gives no reason. The list should still show the dives from the older file. A read failure should say why the list cannot be read, without repeating the message already shown at start. When the file becomes free, the upgrade should happen without a restart.

At present `updateDiveList` calls `DiveDb::getDives` and ignores the result, because it returns void and just stops when `listRows` fails. The user sees an empty or stale list with no explanation. On the database side, `setDatabase` is changing to remember whether the file is up to date or is an older file with the dive tables. `getDives` will then return a bool and list figures from samples when the file is not up to date. `retryUpgrade` will attempt the migration again with `busy_timeout` set to 0, so a held lock fails at once instead of freezing the window. Here I call it at the top of each list refresh, inside the write queue, the same way the store path does.

If the listing fails, I report it through a new `reportListFailure` that appends `lastError`. The start-up message already explained the failure once, so I consume `mDatabaseFailureShown` with `std::exchange`. That suppresses a failure only on the first list refresh after start and reports later ones. A database that is not open gives an empty list, not an error. Tests should cover three cases: a locked older file lists its dives, a failing list shows one message rather than two, and the upgrade succeeds once the lock is released.